When the Windows build runs with a console attached and that console is closed, the process is torn down before the capture in progress is finished. The capture file can then lack its stop time. A log off or shutdown already finishes the capture first. A console close should do the same: the capture file should be complete, with its stop time, before the process goes away. Otherwise a capture ended this way is left unfinished.

The window already handles WM_ENDSESSION. The existing test sends it with ENDSESSION_LOGOFF and checks three things afterwards: CaptureStream is null, SerialThread is gone, and the 16-byte TMP1.$$$ has a nonzero stop time at byte 8. A console close takes a different path. The system calls a control handler on a thread of its own, not the window's. Once that handler returns, the process ends, so anything not finished by then is lost. The capture must therefore be finished before the handler returns.

The handler cannot touch the session directly from the system's thread, because the session lives on the GUI thread. Instead, WinMain tells the console-end code which window to use, through FinishWithConsole(Form1->Handle). The handler, OnConsoleEnd, then hands the work to that window and waits for it. A synchronous send to the window probably does this well: the window thread runs the same finish as a logoff, and the handler blocks until it is done. This is why the test has to pump messages on its own thread while a separate std::thread plays the system. If nothing pumps, the handler never returns.

The test starts a capture with a queue-only SerialThread and registers the window. It calls OnConsoleEnd(CTRL_CLOSE_EVENT) from another thread and dispatches messages until that call returns. It then checks the same file contents as the logoff test. I still need to look at whether other console events, such as CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, should take the same path.